When a contestant taps the change-picture button after a rejected upload and then closes the camera without taking a photo, the app stays stuck in voting mode. Voting mode should switch off once the contest screen shows again, so the rest of the app behaves normally.

The joining test already covers taking a picture, sending it with the contest id, and getting a rejection. After that, the HUD reads "图片不合格" and the change button is still enabled. Tapping that button presents a navigation controller whose top is a CameraViewController, and the main controller's isVoting() is true while the camera is up. The camera's close button probably dismisses the camera without ever clearing that flag, because only the upload path resets it. Voting mode should end when the contest screen reappears, not when the camera closes, because that covers every way back to the contest. The production code that handles the reappearance still needs a look.

To pin this down, I extend the existing test rather than write a new one, since the rejected-upload state is already set up there. First I hide the HUD with pf::Hud::hideAllInView. Then I tap btnChange and assert that the camera is presented and isVoting() is true. Next I tap closeButton and run one step. Finally I assert that nothing is presented over the screen and isVoting() is false.